When a session that changed no settings fails to write pdf\pdf_conf.xml, the user is still told that the write failed and that changes were not saved, though nothing is lost. Such failures should only be traced. A real failure should name the system's reason, not a generic text.

In WriteGlobalConfigure, a failed SavePdfConf always calls TellWriteFailed with an empty reason. That message claims "所做的更改未保存" even when the session changed nothing. The plan now carries nothing_lost, set when the session's text equals what it read. Such a plan writes only to create a missing file or to replace an unreadable one, so a failure there costs nothing. I follow the pattern WriteSettingsFile uses. While SavePdfConf runs, I hold a scoped win::WritesThatLoseNothing in a std::optional, emplaced only when nothing_lost is set. Lower-level failed writes are then traced instead of recorded. After the scope closes, a failure is either traced with OutputDebugStringA or told with a reason.

For the reason, I take win::FailedWriteCount() before the save and pass it to FailedWriteReason. This gives the system's text for the last write that failed after that count. When no write was logged, the reason is empty and TellWriteFailed falls back to "写入失败". Tests should check two cases. An unchanged session whose create or replace fails shows no message and adds nothing to the failed-write log. A changed session's failure reports the underlying error text.